The options sheet has two problems. When the player stops the plugin while the sheet is open, nothing can close the sheet from outside. Its modal loop keeps running, and so does any message box a page is showing, such as the "Please enter an integer." refusal. The plugin needs a way to close the running sheet as its Cancel button would, closing that message box first, so every loop unwinds cleanly. Separately, with a language pack that lacks some page dialogs, those pages do not load. Each page should come from the pack if the pack has it, and otherwise from the module.

Today `CPropertySheet` only builds the page records and calls `PropertySheetA`. It never learns the window of the sheet it runs, so no code can reach that window while `DoModal` is inside its loop. Every page record also takes its `hInstance` from `ResourceModule()`, a single module for all pages. When a language pack is loaded but contains only strings, the page templates are looked up in the pack and are not found there.

For the resource side, the fix is to decide per page. I take the instance from `ResourceModuleFor(RT_DIALOG, template)`, which returns the pack when it has that dialog and the module otherwise. Deciding once for the whole sheet would break a pack that translates some pages but not others. I set `pszTemplate` before computing `hInstance`, because the lookup needs it.

For ending the sheet, the pages are the only point where the sheet's window becomes known. So `AddPage` gives each page a back pointer `sheet_`, and on `WM_INITDIALOG` the page stores `GetParent(hwnd)` as the sheet's `hwnd_`. `DoModal` clears `hwnd_` once `PropertySheetA` returns, so a late `End()` does nothing. `End()` first walks the current thread's windows and calls `EndDialog(IDCANCEL)` on each dialog-class window owned by the sheet; a refusal's message box is probably one of these. It then posts `PSM_PRESSBUTTON` with `PSBTN_CANCEL`. I post rather than send so that the cancel is handled by the sheet's own loop after the nested message-box loop has returned. Pressing Cancel also reuses the sheet's normal cancel path and its notifications, instead of tearing the window down with `DestroyWindow`, which the property-sheet loop would not expect.

There are a few edge cases. `EnumThreadWindows` only sees the calling thread, so `End()` has to be called from the thread that runs the sheet; that appears to be the navigator's own thread, but it still needs a look. Before the first page initializes, `hwnd_` is null and `End()` returns early. A window is matched only by owner and the `#32770` class, so unrelated top-level windows are left alone. The header needs a forward declaration of `CPropertySheet`, the `sheet_` and `hwnd_` members, and a friend declaration so that pages can set `hwnd_`. The navigator then keeps a pointer to the open sheet and calls `End()` when it ends its modal loops. Tests should check two things: that `End()` while a refusal box is up makes `DoModal` return `IDCANCEL`, and that with a strings-only pack every options page still opens from the module.